When a scenario is loaded, the grid cells that the slowdown code fills in (the start, end, approach marks and warning board of a slowdown) leave no record of which input record put them there. Other placements are moving to a tracked write, but slowdowns still set the cell type directly. Reports that name the record behind a cell, or say what a later write replaced, therefore come out blank for slowdown cells. Every cell a slowdown writes should carry its originating record the same way other objects do. The warning-board threshold and lead distance should also be visible outside this file.

Today `scrivi_estremo` takes a raw `Cella*` and sets `c->tipo` itself. `segni_di_approccio` and the warning-board branch of `memo_rallentamento` also assign `tipo` directly. That works for the grid, but it skips `poni_tipo`, which both sets the type and stamps `s.tracce.origine[i]` with `origine_corrente`. Elsewhere that stamp feeds `origine_cella`, and `punto_fermata` uses it when it notes a replacement in `sostituzioni`. Any slowdown cell later overwritten by a stop point would therefore report no origin, or a stale one.

The fix is to route every type write in this file through `poni_tipo`. Because `poni_tipo` needs the state and the index, `scrivi_estremo` has to take `Stato&` and the cell index instead of a pointer. It still fetches the cell itself and returns early on `nullptr`, because `poni_tipo` dereferences without checking. The warning board and the approach loop already guard on `cella(...)` being non-null, so I only swap the assignment and keep the guard. I keep the order as it is: the end is written before the start, so a zero-length slowdown still ends up as a start cell. The index is passed straight through, and `poni_tipo` checks it against the size of `origine`, so an index past that array only skips the stamp.

`soglia_avviso` and `anticipo_avviso` move to the shared header as inline constants, probably so other code, such as reporting, can use the same values. Their local definitions go away to avoid duplicates. A test should load a slowdown with a warning board and check that the start, end, four approach cells and board all carry the current origin. It should also place a stop point over a slowdown cell and check that the replacement names the slowdown's record.